The header comment at the top of this file has lines that no longer wrap the way the rest of it does. In the frame-wait paragraph one line runs far too long, and in the desktop-reading paragraph some lines end early. The comment should read as evenly wrapped prose again, matching the other paragraphs. Its wording stays exactly as it is, so it is easy to read and to edit later.

The opening comment describes the frame wait, which ends on a high-resolution waitable timer or on a message, and how Wine handles timeouts. It then covers how each frame reads the desktop once through getMouse and how moveWindow puts the window back. Those lines are not wrapped to the width the rest of the comment keeps. The line ending "one more round trip to it each frame. A frame's drawing is at most a millisecond," now runs well past the width the other lines keep. In the next paragraph, "The window's place is the one the program" and the lines after it break early. The neighbouring paragraphs, such as the RGB565 one, are filled to a steady width.

I will reflow only those two stretches to that width and keep every word and sentence as it is. That way the meaning, including the claims about Wine round trips and the 0xF81F -> 0xFF00FF widening further down, cannot drift. I will not reword or refill the whole header, because that would make the change harder to check. The change is comment-only, so behaviour is the same and there is nothing for a test to pin down beyond the build still compiling.